The orvscript interpreter, when built with the mimalloc allocator, should back its heap with large OS pages by default for better performance. Users who explicitly disable this through mimalloc's own environment variable must keep that choice, whether they spell the variable in upper or lower case. A test should confirm both the default and the override.

Today the interpreter probably leaves mimalloc's large_os_pages option at the library default, so the heap never uses large pages unless the user happens to set it. I want the program to turn the option on itself early at startup. It must do that only when the user has not already set it, and the check has to cover both MIMALLOC_LARGE_OS_PAGES and mimalloc_large_os_pages, since mimalloc reads its variables without regard to case. Calling the option setter without that check would override a user's explicit 0, which is the mistake to avoid. Builds without mimalloc should be unaffected, and that part of the startup code probably needs a compile guard.

For the test I run the binary through /usr/bin/env with MIMALLOC_VERBOSE=1, because then mimalloc prints its option values to stderr. I try three cases: no setting, which should report large_os_pages at 1, and each spelling of the variable set to 0, which should report 0. Every case must still exit with status 0 and print "ran". If stderr has no "mimalloc:" text, the build lacks the allocator, so I skip the test instead of failing it.